The default reserve a download leaves free on the target disk (5 % of the disk or 1 GiB, whichever is less) is computed inline in the transfer code. Tests cannot check that rule on its own, and the header comment restates it separately, so the two can drift apart. The rule should have one shared, testable definition.

Today wouldFillTheDisk computes `keep` from the request's keepFree when it is non-negative. Otherwise it falls back to min(size / 20, 1 << 30) written directly in the expression, while the HttpRequest comment describes the same rule in words. I want the rule in one constexpr function next to HttpRequest, so the header, the comment and the client all refer to the same thing. A tiny unit test can then pin the rule: half a GiB on a 10 GiB disk, exactly 1 GiB at 20 GiB where both bounds meet, and 1 GiB on a 500 GiB disk. Making it constexpr in the header needs <algorithm> there for std::min. The explicit keepFree path stays untouched.

While in this file I also tidy onHeader. The content-disposition and content-type branches re-lowercase line.left(n) even though `lower` already exists and the other branches use it. Switching to lower.startsWith keeps the same match, and the values are still taken from line.mid at the same offsets, so the original case is preserved.